The program has nowhere to keep several user choices between runs. The plot colours reset each time. The results plot forgets which quantities, envelope and grid it last showed. The Help menu's web and mail commands have no stored address to open; the program has no address of its own, so they should open whatever the settings hold and be greyed out when nothing is set. The program also cannot remember which crash report the user was already told about, so the notice would come back on every start. These all need to live in the per-user settings.

The settings file already loads and saves the preference data and the unit profile under the user's key. It uses a pattern of opening a subkey through KeyOf, reading values with Reg::Query calls, and closing the key. Writes go through the shared Write helper, which takes a subkey name and a lambda. Nothing in it covers plot colours, view choices, web addresses or the crash notice. I'll add small load/save pairs in the same style, each under its own subkey: "Plot Colours", "View Choices", "Web" and "Diagnostics".

For the colours, the header will use a fixed table of nine unsigned entries for both lines and brushes. Lines are stored as Line0 through Line8 and brushes as Brush1 through Brush8, because brushes[0] is never used. The load must not clobber defaults. It fills only the entries that are present and hold a valid colour. Any DWORD above 0xFFFFFF is not a 0xRRGGBB value, so I skip it. The function returns whether any entry was read, which lets the caller tell "nothing stored" from "some stored". On save I mask each value to 0xFFFFFF so a stray high byte can never produce a value that the loader would then reject. I'll keep accumulating ok across every write rather than stopping at the first failure, so one bad value doesn't stop the rest from being written.

View choices are opaque strings keyed by the view's name. The view writes them and reads them back as it wrote them, and I don't parse them here. That keeps the settings layer free of plot details. If the value is missing, the load returns an empty string.

The web addresses need a stable mapping from the enum to a setting name, and the GUI probably wants that name as well, so WebAddressName is a free function declared in the header. The switch covers every enumerator, and SupportMail falls through to a final return. That way the compiler still warns about a missing case and the function always returns something. When loading an address I trim surrounding blanks, tabs and line breaks. A value that is only whitespace must come back empty, so the command is greyed out rather than trying to open a blank URL. The trim takes a substring from the first non-blank character to the last. When find_first_not_of returns npos, the load returns empty before that substring is taken. Saving stores the value as given.

The crash notice is a single string, "CrashNoticed", under "Diagnostics". It is empty when none is stored, and the startup code can compare it with the newest dump's stamp. The app file will include the crash notice and MiniDumper headers, which is where this gets used.

Tests should cover the following. Colours round-trip, and a partial store leaves the other entries unchanged. Out-of-range values are ignored, and brush 0 is never touched. A view choice round-trips, and an unknown view yields empty. Each web enumerator maps to the name listed in the header comment. An address with blanks comes back trimmed, and an all-blank address reads as empty. The GUI test of the web commands will rely on stored addresses opening as given and on unset commands being greyed out, so these loaders have to behave exactly that way.